When work.ini points the work folder somewhere whose name has characters outside the ANSI code page, such as "D:\Zoé\VLM work" on a Japanese system, the launcher turns it into a path with "?" in it. Every later write to the work folder then fails with no clear cause. A relocated work folder should be handled like the documents folder. If the name converts exactly it is used as it stands. Otherwise an exact short (8.3) form is used. If neither exists, the launcher falls back to the usual work folder under documents instead of a path it cannot open.

Today WorkFolder reads WorkPath from the Default section of work.ini through Sys().ini->GetString. If the value is non-empty it returns WideToNarrow(value) directly. GetPrivateProfileStringW can read a Unicode ini file, so the value can hold any character. WideToNarrow then replaces whatever the ANSI code page lacks with "?". The launcher's file calls are ANSI, so that folder cannot be opened, and each write into it fails. The documents folder already avoids this by converting through a path that either comes out exact or goes through its short path. The work folder skips that step.

The fix is to send the WorkPath value through the same ToNarrowFolder conversion and accept the result unless its kind is Unusable. If it is Unusable, WorkFolder falls through to GameDocumentsFolder() + "work/", which is the path already used when WorkPath is empty. I prefer this to rejecting any value with "?" after WideToNarrow, because that would throw away a folder whose short path would work. I also prefer it to writing a second conversion routine that could drift from the one the documents folder uses. A relocated folder is still returned without a trailing "/", as the existing comment says.

Some edge cases matter. A Japanese name converts exactly to Shift-JIS bytes and has to come back as-is, not as a short path. A lossy name with an exact short path should use the short path. A lossy name with no short path, or whose short path is still lossy because only the last component was shortened, has to fall back to the documents work folder.

The test needs an ini fake that answers WorkPath only for a file ending in "work.ini", under section Default, and returns the default otherwise. It also has to steer the short paths the fake folders report. It should pin the five cases: empty, exact Japanese, lossy with an exact short path, lossy with no short path, and lossy with a lossy short path. For each it should check the exact folder string and that no "?" appears in it.